Writing a sigrok session to a name the program picked can overwrite a file that is already there. The zip library renames its finished archive onto the target, so whatever stands under that name is lost. A session saved under a made name should keep the existing file and land beside it, under the next free "_k" name, and the caller should learn which name was used. A name the user gave should still be replaced whole, and a replaced file should keep its mode.

As I understand it, writeSrSession lets the zip library build the archive and then rename it over the target. That rename replaces whatever holds the name, and for a name the program made that means losing someone else's file. The atomic-file layer gains a free-name placement, a no-replacing move, and writeMadeOutput, which records the name the output actually took. For sessions the question is whether that path holds up when the zip library replaces the staging file whole instead of writing into it. The atomic-file tests now check that such a staging file is the one that gets committed, so the session writer can stage through it rather than rename straight onto the target.

I am not adding a separate free-name check in the session writer. Checking whether a name is free before writing leaves a gap: another writer can take the name before the rename. The check belongs at commit, where the atomic-file code places the file without replacing anything. I am reusing that path.

The test in the existing scope-session case writes the session a second time through writeMadeOutput onto the file already present. It expects "scope_1.sr" in the same folder, the original bytes left alone, and a readable archive (its "version" entry is "2"). It then changes one sample, writes to the given name directly, and checks that the new value is read back and that mode 0640 survives. It also checks that the folder holds exactly two entries, so no staging file is left behind. Last, it restores the sample so the later sigrok-cli comparison still matches.